Backup commands report their result in ways that hide what happened. Making a backup only returns true or false. Because of that, the command-line "backup make" has to scan the messages shown during the run for a critical icon. It also repeats the rule that turns a typed backup name into an archive file name. When the user cancels the optional backup before an install, the install is reported as a failure rather than as a refusal. I want every backup operation to report done, stopped or failed, with the error, so callers can act on that result directly.

Today the operations in BackupManager report results two ways. makeBackup and offerBackupFirst return a bool, and makeBackup catches LmError itself. installBackup, installBackup_old and deleteBackup return a nested enum of Done, Declined and Failed through the run wrapper. The bool loses the difference between stopping and failing. doMakeBackup returns false when Zip::confirmLongPath is answered with cancel, the same as when an error is caught. offerBackupFirst passes that bool on, so doInstallBackup turns a cancelled pre-install backup into Outcome::Failed, and the CLI exits with 1 instead of CliRefused. The CLI's make path goes further. It records how many messages were shown and then looks for any critical icon after that mark, because the bool was never trusted to carry the whole story.

I want makeBackup to go through the same run wrapper as the others. All of them should return the shared Outcome type that SceneryManager's readDB and saveDB now use, built with done(), stopped() and failed(error). Failed should carry the LmError, so callers get the cause as well as the verdict. The "Backup does not exist." case is repeated in three places. It becomes one helper that shows the same critical message with the caller's title and returns a failed outcome with a FileNotFound error and the missing path. offerBackupFirst then returns its Outcome, and the install paths return it unchanged whenever it is not done. A cancel stays stopped and an error stays failed.

The name rule, normalise the typed name and add ".zip" unless it already ends in ".ZIP" in any case, moves into a static function on BackupManager. The CLI then builds the same file name the manager writes, instead of keeping its own copy that could drift. An empty name still returns done without writing anything, as it does now.

The path helpers also move out of the app layer. joinPath and kBackslash are local to the file, and Start::NormaliseFilename and CreateSubFolder come from filehelpers now; all of them move to the platform path helpers. rootPath's trailing-separator fix uses the shared helper rather than its own endsWith check. I need to confirm that the shared join keeps the local behaviour: the list lines are written as "\Scenery.cfg", so a single separator must appear whether or not the folder ends in one or the line starts with one. The archive header also moves to the platform include.

Other callers have to change too. The CLI backup command drops its icon scan and its copy of the name rule. It checks isDone for make, isStopped for install, and isFailed or isStopped for delete. There, the busy pointer is scoped inside a lambda so the outcome can be const. The `using Outcome = BackupManager::Outcome` alias goes away. Any GUI caller that tested the old enum or the bool from makeBackup probably needs the same update, and I still have to look for those.

Tests should pin down the following. A cancel at the long-path question leaves make not done, and the CLI exits with 1. A cancel of the offered backup during install now ends as stopped and maps to CliRefused. A missing backup during install or delete is failed, carries the path and still shows the critical message once. The file-name function keeps "x.ZIP" as it is and turns "x" into "x.zip". Joining paths with or without the separator on either side never doubles it.